A reader that keeps a table built from a journaled file can miss changes. If a writer folds the journal into the file after the reader last looked, catching up from the journal alone reports success. The reader then keeps stale data when it should reopen the file.

Today `catch_up` on an `Entry` only inspects the journal. If `entry.journal_damaged` is set it returns true. Otherwise it looks up the journal path's identity and applies the new entries, returning false only when the journal is not the one the table followed. A fold by another writer can remove or replace that journal and rewrite the file itself. Catching up then succeeds against a journal that no longer describes the file, and the folded changes never reach the held table.

I plan to keep the existing journal logic intact as `catch_up_journal`. `catch_up` will call it first and then also require that `file_identity(entry.file)` still equals `entry.base`, the version the table was built from. Checking the file after the journal work covers a fold that lands while the journal is being read. The damaged-journal early return still gets the file check, which seems right. A test should fold from a second writer between a reader's reads and expect the reader to reopen and see the folded content.